The expected full log of a mail-receive run that saved attachments is defined twice, once in the MailInTZTest file and once in the MailInOXTest file, as identical copies. If one copy is edited and the other is not, the two windows' tests drift apart. The expected log should live in one place that both suites use.

Each of the two window test files defines its own namespace-scope kKoniecPoZapisie vector. Both hold the same seven cp1250 lines, built with L() from the shared mailin test header, running from "Łączenie się z serwerem, proszę czekać ..." to "Naciśnij klawisz \"Zamknij\".". The shared header already holds L() and the OknoOdbioruTest fixture, so it is the natural home for the constant. I put it there as an inline const vector right after L(), since it depends on L(). Making it inline lets every translation unit that includes the header share one definition instead of each getting its own. The comment on it should say this is the whole log of a run that saved attachments.

Once the header carries the constant, the local copy in each test file has to go. If it stayed, it would clash with the header's definition. The header is changing at the same time in other ways as well: shutdown now goes through ShutdownForTesting, and the settings come from UstawieniaOdbioru. Those are separate from this cleanup. No test behaviour should change. The tests that compare against kKoniecPoZapisie should pass exactly as before.